Tests that change the shared standard user defaults have no simple way to put them back afterwards. One test's settings can then leak into later tests. We need a one-call reset to the values derived from this process's environment and settings file, plus a test proving it works.

UserDefaults already has reload(environment, settingsFile), which derives everything again and drops values set since. To reset the standard instance, though, a caller has to build the process environment and find the settings file path itself. Tests that touch standardUserDefaults() probably skip that, so their overrides stay for the rest of the run. I will add reloadFromProcess() in the header as a thin wrapper that calls reload(processEnvironment(), settingsFilePath()). That keeps the derivation logic in one place instead of making each test copy it.

The test should pin down three things. First, standardUserDefaults() returns the same instance each time. Second, the languages key always holds a value, even if the derived list is empty, since the environment may set no languages. Third, after setObject overrides languages with fr and en, reloadFromProcess() brings back exactly the value read before the override. Comparing against the captured value, rather than a literal, keeps the test independent of the machine's locale.